Parts of the code do not match the project's formatting rules, such as a combine-mode test table written one entry per line and canvas setters squeezed onto single lines. Reformat them to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The CombineModes test builds a cases array of five entries: RGN_AND with 25 and SIMPLEREGION, RGN_OR with 175 and COMPLEXREGION, RGN_XOR with 150, RGN_DIFF with 75, and RGN_COPY with 100. Each entry sits on its own line. The formatter, with its column limit, bin-packs brace initializers, so it wants the entries packed several to a line. The other files changing alongside this one need the same treatment. There, one-line function bodies are split open and trailing comments are realigned. That tells me the configured style is being applied across the project, not a new convention for this file.

I'll accept the formatter's packing rather than guard the vertical layout with a trailing-comma trick or a clang-format off block. Keeping to the tool's output is simpler than maintaining exceptions. Every value, mode and region type stays exactly the same, and so do the SCOPED_TRACE loop and its assertions. The existing test is the check that nothing changed: it should keep passing as-is, with no new test needed.